Every start of the application opens the optional scratch database and sweeps old slip work tables, even when nobody prints a slip in that run. The cleanup of tables left behind more than a day ago should happen only when a print first needs the scratch database, not at start-up.

Right now KestrelSession::start builds the TdtmTemp, calls DataModuleCreate straight away, and then calls DropOldSlipWorkTables with Clock::now(). The scratch database is optional and its failures are silent, so this is pure start-up work that most runs probably never need. I want the session to construct the data module and hand it to the context, and nothing more. CreateSlipWorkTable already opens the connection lazily when it isn't open. That makes it the natural place for the sweep: the first call per instance, guarded by a flag such as m_oldTablesDropped, runs DropOldSlipWorkTables(Clock::now()). After the sweep it rechecks that the connection is open before it carries on. Once the session no longer uses Clock, its include goes, and the data module includes it.

A test needs to show that a second work table in the same run does not trigger another sweep. So a stale table created after the first print stays put. A fresh TdtmTemp, standing for the next run, sweeps tables older than a day on its first creation. Clock::setFixed makes that time deterministic and is reset afterwards.